When a SoundFont fails to load, GLib's log is silenced for the whole process while the load runs, not only for the thread doing the load. SoundFonts are loaded on more than one thread, for example the live synthesizer's and a conversion's. Overlapping loads can also leave the wrong GLib default handler in place afterwards. Messages logged through GLib by unrelated threads can be diverted or lost. A load should quiet libinstpatch's complaints only on its own thread, and everything else should keep reaching the handler it had before.

Today `loadSoundFont` creates a `GLibLogRoute` object. It calls `g_log_set_default_handler(forwardGLibLog)`, keeps the previous handler, and puts that handler back when the object is destroyed. GLib has only one default handler for the whole process. So during a load, every thread's GLib messages go to `qCDebug` on `lcSynth`, not only the loading thread's. With two loads at once, the second one saves the first one's `forwardGLibLog` as its "previous" handler. If the first load ends first, it restores the real handler, and then the second load puts `forwardGLibLog` back for good.

Swapping the handler for each load cannot be made correct. Instead I install one router a single time, inside the `std::call_once` in `routeFluidSynthLog`, and never change it again. The router checks a `thread_local` flag that an RAII guard sets around `fluid_synth_sfload`. When the flag is set, the message goes to `qCDebug` as before. Otherwise it goes to the handler that was in place when the router was installed, or to `g_log_default_handler` if there was none. I also need to guard against the saved handler being the router itself, so it never calls itself. One remaining case: a handler someone installs after the router would replace it, which is probably acceptable. I should check that every path that loads a SoundFont calls `routeFluidSynthLog` first.

The test should pin down the cross-thread behaviour. It routes the log, installs a counting default handler that listens for its own domain, and then starts two threads that repeatedly fail to load a broken sf2. Meanwhile the main thread logs and counts its messages. It logs once more after the join. Every message must reach the counting handler, and the old handler is restored at the end. A single-threaded test would not catch the cross-thread leak this fixes.